Opening a path that is not a regular file or folder has to fail at once, before anything reads from it. Today a pipe is only refused because its read fails. A device is never refused: /dev/zero, /dev/urandom, or a symlink named like an image that points at one, can be read without end. That holds the job and can grow memory without limit. I want every such path refused straight away, with one clear "not a regular file" open error and no real time or memory spent. The HEIF reader's own refusal of a pipe should stay as it is.

The current test only covers named pipes with no writer: a pipe named like a JPEG and one named like a HEIC. It checks that the first fails with engine.decodeFailed and the second with heic.linux, and that neither waits. That only shows the read fails somehow. A character device such as /dev/zero never ends and never fails, so nothing ever stops a read from it. A symlink with an image extension pointing at one looks like an ordinary file by name.

The fix belongs at open time: check the file type and refuse anything other than a regular file or a folder, before any read. That is better than a size or time limit on reads, which would still spend up to the limit. It also beats relying on each decoder to notice. The open path probably needs a stat that follows symlinks, so the link to /dev/zero is judged by its target. The error text is shared as engine.openFailed with "not a regular file (a device, pipe or socket)". The HEIF reader opens the path itself and keeps its own heic.linux refusal for a pipe, so I leave that case alone and only check that its message still starts with that key.

In the tests, I rewrite the pipe test to loop over the JPEG-named pipe, a symlink to /dev/zero named like a PNG, /dev/zero itself and /dev/urandom. For each one it expects exactly the refused message. It also measures the call with the shared peak-memory helper that the declared-size bomb tests now use. Each path must finish under 1000 ms and peak under 64 MiB, so a refusal that only comes after reading a lot would still fail. The result is seeded with fail("not run") so a lambda that never assigns it cannot pass.

Edge cases: folders must still be accepted, since they are in the allowed set. Sockets fall under the same rule. The exact message wording is pinned, so the open code and this test have to agree on it word for word.